The test helper that captures a terminal's whole line settings depends on the Linux kernel's termios2 record, which ties the tests to Linux. It should capture the settings portably, and the "another program" setup should heed the modem control lines instead of using 7 data bits with even parity.

Right now the helper declared here, line_record, captures the kernel's termios2 record. It has to live in a file of its own because <asm/termbits.h> clashes with <termios.h>. That record is Linux-specific, so the restore-the-line tests only make sense there. I want to capture the standard termios record together with the terminal's input and output rates instead. That should cover the same ground through the portable interface, and the header clash that justified the separate file goes away. Both declarations keep their signatures. Only the implementation and the comments change, and callers that compare the two records probably need no edits.

set_line_of_another_program currently asks for 1200 baud, 7 data bits, even parity, 2 stop bits, XON/XOFF, canonical input with echo, and output processing. I am replacing the data-bit and parity settings with modem control lines heeded, and keeping the rest. The character size and parity are probably not reliably accepted on every terminal the tests use. Heeding the modem lines is more likely to be something the port layer touches, so it is a better probe. The function still returns false when the terminal refuses the settings, and callers should skip rather than fail in that case. The test should pin down that the record taken after the port layer releases the port, rates included, matches the one taken before.